Several sources and tests are wrapped inconsistently. Some statements are broken across lines even though they fit on one within the column limit. Others, such as the `push_back` into `design.wantedBins` and the case list in the channelizer bin test, run past the limit. Running the formatter over these files would produce a noisy diff, which buries real changes in review. I want these files to match what the formatter produces under the project's style, with no change in behaviour.

The test `AToneInBinKComesOutOfBinKOnly` splits several statements across two lines at other points than the formatter does, including `above`, `phase` and `turn`, and `turn` fits on one line within the limit. Its case list, by contrast, puts four `Case` entries on the first line, which probably overruns the limit. The same mixed pattern appears elsewhere. In the channelizer constructor, `outputStride_` and the signature of `ChannelBank` are broken early. In `ChannelBank::plan`, the prototype declaration and the `wantedBins.push_back` are left too long. This looks like code written by hand, or formatted under an older setting, and never run through the current formatter.

My approach is to run the formatter over the affected files and accept exactly what it produces. I will not hand-tune the breaks. A hand-picked break would only be undone by the next formatter run, and that is the churn I want to remove. I am not touching the arithmetic, the case values or the tolerances, so each statement keeps its tokens and only its whitespace and line breaks move. For the test I will check that the tolerances stay as they are: `0.25 * 1e-3` on power and `1e-3` on the phase turn. I will also check that the five cases keep their order, including the factor-12 case that does not divide the 16 bins.

Other files may need the same treatment, and I will check the formatter configuration to confirm which limit applies. A new test would add nothing here, because nothing observable changes. The existing channelizer test should still pass, and a formatting check in CI is the real guard against drift coming back. Comments stay as they are; that includes the one next to `EXPECT_NEAR` about the 80 dB design.